Two problems on the lesson screen. First, the lesson goal sheet breaks when there are many goals, or large text in a small window. The card grows to fill the whole page, squeezes its rows, and can push the "Start lesson" button out of reach. Nothing is left above it to tap to dismiss it. Second, a sideways swipe between steps also acts on whatever the finger started on. It can pick a quiz answer, start narrating a paragraph, or fire an activity control.

A tall card should scroll instead, with a strip of page left above it. A swipe should only change step. Drags inside embedded web content should stay with that content.

Right now the goal card's layout sits directly on m_card. place() sizes the card from the larger of that layout's height-for-width and the card's sizeHint, then clamps it to height(). When the content is taller than the page, the card takes the whole height. The layout then has to fit the rows into that space, so the goal labels get squeezed. "Start lesson" may end up hidden, and no scrim is left to tap for dismissal. I'll put the content inside a QScrollArea on the card. It will have widgetResizable, no frame, no horizontal scrollbar, and a transparent background so the card's surface colour still shows. The existing layout moves onto an inner widget. place() then measures that inner layout, taking the larger of its height-for-width and its totalSizeHint height, so rows keep their natural height. It caps the card at height() minus a fixed scrim strip, floored at zero. The card stays anchored to the bottom. When it is capped, the scroll area scrolls instead of the layout compressing. I could have set minimum heights on the rows, but that would still overflow the window. Scrolling is the honest fix.

For swipes, eventFilter watches presses, moves and releases anywhere inside m_stepBody. It flags dragging once horizontal travel passes kTouchSlop and beats the vertical travel. But it always returns false, so every move and the release still reach the widget under the finger. A QPushButton option therefore gets a normal release over itself and clicks, and a read-along paragraph treats the gesture as a tap. The fix is for the swipe to claim the gesture once it crosses the threshold. From then on the filter eats the moves and the final release. That alone is not enough, because the pressed widget still believes it is pressed. So on crossing, I'll send the original press target a synthetic left-button release at a far-off position (-1e6, -1e6). Buttons treat a release outside themselves as no click and drop their pressed look. The paragraph's tap logic should likewise ignore it, though I should check how each receiver handles an off-widget release. The synthetic release passes through the same application-wide filter, so a guard flag makes the filter step aside while it is sent. I'll hold the target in a QPointer so a widget deleted mid-gesture is skipped rather than dereferenced.

One subtlety is propagation. A press the first receiver ignores is re-delivered to its parents, and each delivery hits the filter again. That would reset tracking and move the press target to a parent. I'll remember the press position and timestamp and ignore a repeat press with the same values. The target is the first, innermost widget, which is the one that needs cancelling.

Web views need their own drags for scrolling, panning and selecting inside embedded content. If the press lands inside a WebView under the step body, I won't arm the swipe at all. I'll walk up the parents from the watched object, stop at m_stepBody, and look for a WebView, which means including the web view header here.

Other files change with this. The header gains cancelPress, the guard flag, the press target and the press time. Elsewhere, read-along text gains drag selection, which makes the paragraph-under-a-swipe case more pressing. Activity chips move to a wrapping layout.

Tests should pin down a few things. Twelve long goals in a small window should produce a card whose bottom meets the sheet and which starts below the top. The scroll area should have a positive scroll range. No goal label should be shorter than its heightForWidth, and "Start lesson" should be reachable by scrolling and should dismiss the preview when clicked. A quick drag starting on a quiz option, on the explanation, or inside an activity should change step, or not, as the rows expect. Nothing underneath should answer, record or narrate. The test should run with no active window, because focus changes could otherwise cancel the press and hide a bug.